The tests for the command-line front end have grown to pin down almost every error message, every line of progress output and every option named in the usage text. Small wording changes to messages, the help text or the terminal bar now break many rows at once, and updating the tests takes more work than the change itself. I want a leaner set that keeps one clear case for each kind of behaviour, such as parsing, refusal, help, summary, progress and heading matching, and drops the near-duplicates. The remaining checks must still catch real regressions.

Right now the parse table has a success row for each job, plus a "name that looks like an option" row and a bare "--check" row. It also has a long tail of refusal rows, each comparing an exact message: a stray word, a missing file for --import-postal, an empty value for --export-suppliers=, filters given to --check, --check=1, and --check combined with --quit-after-start. helpListsEveryOption checks both --help and -h and then looks for about a dozen option names and "Exit status" in Usage(). The summary test has two SummaryLine comparisons. The progress test checks the first, fourth and last line of the non-terminal output, and then renders a terminal bar character for character. The heading test also checks the kind string of the first mapping.

Most of these rows differ only in which message text they expect. That is what makes the suite fragile: rewording one refusal, or changing the width or fill character of the bar, breaks tests that are not really about the change. My plan is to keep one representative for each distinct refusal path. The unknown option row stays, and so do "two jobs", "a flag of another job" and "a trade that is no code". Those cover the lexical, job-count, job-ownership and value-validation branches. The rows that differ only in message text go.

For help, I keep a single check that -h sets help. Usage() must still mention --first-line-is-data, --replace-unmappable and --quit-after-start. Those are probably the options most easily left out when the text is edited, because they are long and rarely used. The first SummaryLine case stays, because it already covers rounding to two decimals and an extra key/value pair. In the progress test, written.size() == 11 and the 30% line still pin the one-line-per-tenth rule, including the "step back writes nothing" case. The MatchHeadings test keeps the column order and the half-width refusal.

I am aware this gives up real coverage. With these rows gone, nothing here checks that a value beginning with "--" is taken as a name. Nothing checks that --check rejects a value, that a job cannot be combined with --quit-after-start, or that an empty file value is refused. The terminal-bar rendering and the "数字" kind also lose their checks. Before dropping each row I still need to look at whether the behaviour is exercised elsewhere in the project. Where it is not, I should at least be sure the code path is simple enough to lose the check. The option-looking name and the job-plus-screen rule are the ones I am least comfortable losing, so I want to confirm them first.

No production code changes for this. The parser, Usage(), SummaryLine, Progress and MatchHeadings stay as they are, and only the expectations get narrower. The row() helper and the data-driven structure stay too, so adding a case back later is a one-line job.

What the remaining tests must pin down is behaviour rather than prose. Each kept error row still asserts both the job detected and the message, so a regression in which branch fires is caught. The progress count catches duplicated or missing tenths. After trimming, every kept row should still pass unchanged against the current parser, which confirms I have removed cases and not altered the ones I keep.